When a clip is made, the encoder is told to write the output by its name in the output folder. If that name is swapped for a link after the output has been checked, the encoder writes through the link into some other file. The encoder should write only to what was checked, and the file should still carry the output's name.

Today the encoder gets "./-y.mp3" as its last argument. The "./" keeps a leading dash from being read as an option, but the encoder only resolves that name when it opens the file. That happens after our checks, so a link planted in between gets followed. I want the encoder to write through a link of a private folder under the temp directory instead. That argument is an absolute path, so the dash problem goes away too, and it still ends in the output's own name. Simply passing the full output path would not help, because it would be resolved just as late.

In this test I will only check that the argument starts with the temp directory and ends with "/-y.mp3", since the folder name varies. The argument count of 11 and encoder[2] stay the same, and mp3gain still gets the real output path. The job test also needs to map these paths back. It should add a case that swaps the output for a link, expects "no-output", and leaves the victim file reading "mine".